Starting a multi-picture slideshow today does not lay the pictures out in a grid. It behaves like the ordinary slideshow, one picture at a time. Users who set the rows and columns for the multi-show expect every cell of the image area to fill in turn with a fitted picture on the chosen background. When the show stops, the normal single view should come back.

The slideshow side already has ActivateSlideshow(bool multi) and an FMultiShow flag. Nothing uses that flag when loading, though, so each slide goes through startLoad and LoadFinished as a full-area display. The main window needs a command handler for the multi-show button that toggles like the slideshow one, plus state for the grid. That state is a canvas widget laid over the image area, the index of the next cell, a flag asking for the canvas to be rebuilt, and the rectangle of the cell currently loading. I keep the cell rectangle instead of a plain boolean so LoadFinished can tell a cell load from a normal one when the job finishes. It takes the rectangle with std::exchange, which clears it for the next load. I build a separate TPGImage canvas rather than drawing into FImage. That keeps the normal view's zoom and fit state out of it, and giving the area back becomes hiding the canvas and showing the image again.

There are several edge cases. When the canvas is too small for a cell, the load is skipped and showok() is called instead. A panel resize sets the rebuild flag. A failed cell load puts an error message in the file label. The grid geometry lives in pure helpers, so tests can pin down the cell rectangles, the wrap-around of the cell index, and fitting and centring on the background. A window-level test should check that the canvas appears and that its cells fill.